When a damped Newton solve ends, the report of why it ended is worked out afterwards by re-checking the solver state in a different order from the rule that actually stopped the loop. The two can disagree, for example about a run that hit the iteration limit or a homotopy corrector step. The solve should record which rule ended the iteration at the moment it stops. The final message and the homotopy driver should then act on that recorded reason, so what is reported always matches what happened.

Today `IterationEnds` returns only a bool. It is true when the iteration limit is reached, when `Converged` holds, when the stop flag or `notFound` is set, or when the largest residual grew without a trust-region step. Otherwise it stores the current largest residual as the previous one and returns false. `NewtonIterate` and the homotopy `Corrector` also return early on `v.structureFailure`. The reason is never kept. `ReportOutcome` rebuilds it later from the stop flag, `Converged`, and a limit-plus-tolerance test, and lumps everything else into "group failed". `HomotopyIterate` calls `Converged` again on its own. Any rule that is not repeated in exactly the same way afterwards, or any state that moves in between, can make the report disagree with the exit.

I plan to make the test itself return a reason and store it in the solve state as the outcome. Callers then read that outcome instead of re-deriving it. The order of checks follows what the report used to do. A stop wins first. Convergence comes next, so success is never reported as failure. Then comes the iteration limit while the tolerance exponent is still at or above the setting. After that the halvings running out, then residual growth, and finally a bare iteration limit. These six cases cover the same conditions as the old bool, so the loop ends on exactly the same iterations. The previous largest residual still updates only on the continue path. The growth rule still exempts trust-region steps, whose largest residual may rise while the Euclidean norm falls.

One case does change how it is reported. Suppose the limit is hit, the largest residual's exponent is below the tolerance, not every group has converged, and neither `notFound` nor growth applies. The old report fell through to "group failed". Now it becomes an iteration-limit outcome. I think that names the cause more honestly, but it is a visible change in a console message.

I am dropping the separate `structureFailure` early return from the Newton loop. Singular or dependent equations are meant to raise the stop flag, and that maps to the stopped outcome. I still need to check that every path setting `structureFailure` also sets `s.flags.stop`. Otherwise the loop could run on after a structure failure. The homotopy driver keeps its own `structureFailure` checks after `Corrector`. `ResetIteration` has to reset the outcome to continue. Otherwise a corrector step would inherit the previous step's verdict, and the homotopy code tests it right after `Corrector`.

Other work follows from this. `ReportOutcome` becomes a switch on the outcome, including a homotopy-failure case that the continuation code sets. `HomotopyIterate` compares the outcome with converged in place of calling `Converged`. The `Corrector` loop stores the result of the new test the same way `NewtonIterate` does. While I am here, the magic 99/−99 residual exponents become named constants from the shared special-values header. The console strings move to a shared message header, and the complex-mode hint checks the arithmetic enum. The includes also follow the core state header to its new location.

Tests should drive a solve into each ending and check both the stored outcome and the console text: a stop from an evaluation error, convergence, the limit with the residual above tolerance, halvings running out, residual growth under plain Newton, and the bare-limit case. They should also confirm that under robust Newton a rising largest residual does not end the iteration, and that a homotopy corrector starts every step with a continue outcome.